On Windows, the code that turns a UTF-8 path into the wide string used by the file APIs exists twice: once for opening disc images and once for taking the disc claim lock file. The two copies can drift apart. There should be one shared conversion so both callers handle non-ASCII paths the same way.

Right now `ImageFile.cpp` and `DiscClaim.cpp` each have their own `Wide` helper inside an anonymous namespace. Both are the same `MultiByteToWideChar` sequence: a length query, a buffer sized to n minus the terminator, then the fill. If one copy gets fixed, say for a path that won't convert and makes n zero, the other stays broken. I'll keep one copy in the image file source, take it out of the anonymous namespace, rename it `WidePath` for clarity, and declare it in the header under `_WIN32` so non-Windows builds never see `std::wstring` plumbing. `DiscClaim` then includes that header and drops its copy. Its anonymous namespace still holds `kLockOffset`.

I'm choosing not to add a new utility header. That would mean adding a file to the build, and `DiscClaim` is already closely tied to images. Nothing about behaviour changes. An empty string or a failed conversion still returns an empty wide string, and the conversion call stays the same, so the existing tests should be enough. A non-ASCII image path test would be worth adding on Windows.